A JPEG that is cut short and then has an end-of-image marker appended still decodes today, with the missing rows filled with grey, on both the libjpeg path and Qt's reader. The same goes for a file whose frame header claims far more pixels than its data can fill. Such files should fail with "the JPEG file is damaged or cut short", and the oversized frame should be refused before its picture is allocated. Harmless camera padding before a marker must still decode.

Today the libjpeg path fails only when the file ends before its end-of-image marker. Every other warning is let pass, as Qt's reader lets it pass. A cut file with the marker put back hits a different case: the entropy-coded data meets a marker where data is due. libjpeg warns and fills the rest with grey, and we let that through. Qt's reader does the same, passing the warning on only as a Qt message, so CMYK files and anything else routed through decodeWithQt look fine too. A header claiming 14000 x 14000 over 16 x 16 worth of data passes the size checks and allocates the whole picture before anything fails.

I will fail at the first warning saying the scan data ran out before the frame was filled. That covers both an early end of file and a marker where data is due. Other warnings keep passing, and extraneous bytes before a marker are named explicitly because cameras write them. Qt exposes no per-read error hook, but it forwards libjpeg warnings as Qt messages. So I add a RAII QtJpegWarningWatch that installs a message handler on the thread. It chains through outer_ to any enclosing watch and still forwards every message to the earlier handler. One limit: Qt's reader passes on only a file's first warning, so a file whose first warning is something else slips by, and the comment should say so. Separately, openSource will run jpegDataCanFillFrame before either decoder allocates. Tests should cover a half cut with and without the end marker, progressive and CMYK variants, oversized frame claims on both paths, and padded files decoding the same as unpadded ones. The tool's peak memory on the oversized frame is probably worth measuring too.